The tab bar above the tree pane looks flat, and the active tab is hard to tell from the others. Tabs should look distinct, with the selected one clearly standing out and matching the palette. The three tree views should also scroll and lay out smoothly when they hold many rows.

In buildTreePane, Tab00 uses document mode with no scroll buttons, right elision and non-expanding tabs. It gets no styling of its own, so in document mode the current tab barely stands apart. I plan to give it a stylesheet scoped to QTabBar::tab. Each tab gets tight padding, a border drawn from palette(mid) with no bottom edge, and a button-coloured background pushed down by a 2px top margin. The selected tab switches to palette(base) and drops that margin, so it appears raised. Using palette() roles instead of fixed colours keeps the look correct under dark or custom themes. Because the padding is small, elided labels should stay compact.

For TVA, TVB and TVD, I am adding setUniformRowHeights(true) in the shared setup loop. This lets the view skip measuring each row, which helps with large trees. It is only valid if every row really has the same height. The item delegates and any multi-line or icon-sized items still need a look to confirm that.